A page scan can describe a state of the page that never existed. The scan gathers the frame tree, the element hits and the screenshot with separate calls. A page that redraws partway through, such as a list that filters itself a moment after a key press, comes back as a mix of before and after. The marks on the screenshot may then not match the elements the agent is given. I want each scan to reflect one consistent state of the page. The scan must still finish in bounded time when the page keeps changing.

Today `scan_page` calls `settle_network` once, keeps the time in `settled_ms`, and then reads the page in one pass: the frame tree through `Page.getFrameTree`, then the nodes and hits, then the capture. Last comes the marked and plain screenshot. Nothing checks whether the DOM changed between those calls. Waiting for the network to go quiet does not help against redraws driven by timers or input handlers, and those are exactly the late-filtering lists that cause mismatches.

I will move the whole reading into a static helper, `read_page_once`, and wrap it in a loop in `scan_page`. Before each reading I settle the network and take a change mark from `page_change_mark`, which comes from the new page_changes header. After the reading I take the mark again. If the mark is unchanged, the reading stands. If it moved, I read again, up to `kPageReadings`, which I set to 3; after that the last reading is returned as it is. I chose this over a longer quiet-period wait after the network settle because a fixed wait either slows every scan or still misses slow redraws. Comparing marks costs little on a stable page: two marks per reading. The settle times add up across readings, so `settled_ms` reports the full wait. Errors from a reading return at once, with no retry. When no mark can be had before the reading, I return that reading and do not loop blindly.

What `page_change_mark` actually measures, and whether the agent's overlay can trip it, still needs checking. Probably the overlay has to be kept out of it, the same way the snapshot reader now sets aside `data-vornesk` nodes. A test should pin three cases: a stable mark gives one reading, a moving mark stops at three readings, and a missing mark gives a single reading.